The encoder test support header for the generated message encoders builds its own gtest fixture from scratch. It initializes an XML context, installs an empty encode buffer, frees the context on teardown, and reads the written bytes back. A shared writer fixture in the parent test directory already does this same setup. The duplicate should go, so that the generated-encoder tests rely on that one fixture and only add what is specific to them: the message encoders' namespace URI table.

Right now GenEncTest derives directly from ::testing::Test. It owns an RtxContext with a pctxt pointer. SetUp asserts rtXmlInitContext and rtXmlSetEncBufPtr(pctxt, nullptr, 0) both return 0, then installs g_echoserver_NSURI with rtXmlNSSetURITable. TearDown calls rtxFreeContext, and out() turns buffer.data and byteIndex into a string. I plan to include "../rtXmlEncFixture.h" and derive from RtXmlEncFixture. The new SetUp calls the base SetUp first and then sets the URI table, and the local context, TearDown and out() go away. I keep the rest of the class as it is: freshBuffer still calls rtXmlSetEncBufPtr on pctxt, and the helpers further down still use pctxt and out().

Doing this depends on RtXmlEncFixture providing members under those same names (pctxt, ctxt if anything still uses it, out()) and doing the same init and free. I still need to check that before relying on it. There is one edge case. The base SetUp uses ASSERT, so if it fails, the failure only returns from the base function, and the derived SetUp would then set the URI table on a bad context. I should probably stop early when HasFatalFailure() is true. Separately, the comment describing ECHO_DOC currently sits above the fixture class, so I will move it down to the macro it describes. The existing ECHO_DOC cases are the test for this: they should keep producing exactly the same expected documents.